The stat sweep chart ignores light and dark appearance. Its legend strip is always painted white, the dashed line that marks the current value is always a fixed mid-grey, and the chart keeps the light look it was created with. Choosing the dark appearance in the options, or having the desktop turn dark while the program runs, leaves a bright white chart in a dark window. The chart should follow the active appearance as soon as it changes, in both directions. Its background, grid, legend ground and current-value marker should match the rest of the themed views.

Today the constructor forces the legend label's Window colour to Qt::white so it sits on the chart's white like a native legend would. Redraw builds the current-value line with a file-level constant MarkerGrey. Nothing responds to palette changes. changeEvent only handles LanguageChange, so switching the application to dark, either through the new appearance option or by the desktop, leaves the chart frozen in light colours. The other views are moving to a shared TColourScheme looked up from the widget's palette. The spread chart and main form already take their colours from it, so this chart should use the same scheme and drop its private constants.

I'll add an ApplyScheme step. It runs once at the end of construction and again on QEvent::PaletteChange. It picks QChart::ChartThemeDark or ChartThemeLight from scheme.IsDark. Setting a theme restyles axes and the background and wipes any custom styling. So I only call setTheme when the theme actually differs, which keeps a light chart exactly as it was built. After a theme switch I restore background roundness to 0. For dark I also set the background brush to scheme.Ground and recolour both value axes' grid lines to scheme.ChartGrid, with minor lines a bit darker. The legend label's Window colour comes from scheme.Ground either way, so it keeps matching the plot area.

The line series are owned by the chart and a theme change recolours series. So ApplyScheme ends with Redraw, which rebuilds the lines under the new theme. The constructor no longer needs its own Redraw after RetranslateUi, because ApplyScheme now does it. The current-value marker pen reads TColourScheme::For(palette()).Marker at draw time rather than a constant, so each rebuild picks up the right shade. One edge case is palette changes that don't flip light or dark. Those skip setTheme but still refresh the legend and redraw, which is cheap. Another is going from dark back to light. The light theme's own background and grid come back with setTheme, and only roundness needs resetting.

A test should switch the application palette to dark and back and check two things: the chart's theme follows, and the CurrentValueLine series' pen colour equals the scheme's Marker for each state. The legend's Window colour should equal Ground. Main-form tests already cover pins and grid cells following appearance. A sweep-chart check alongside them would keep this view from drifting back to fixed colours.